Just below double's range, deep zooms switch straight to 80-bit differences. Those are much slower than the double lanes, even though a double with a power-of-two scale would still be exact there. A faster difference number should cover the band just below double's range, before falling back to 80-bit and then the wide exponent. The agreement tests around c = i should check each band against the oracle.

Today the agreement test around c = i expects 80-bit differences at zoom 1e400, and the spacing tests pick Extended right after Double. With a rescaled double difference, where each lane carries a power-of-two scale and steps near zero are taken in WideDouble, the selection changes. The view tests put the handover between 0x1p2001 and 0x1p2003: Scaled at spacing 8.710e-603, Extended at 2.177e-603. So 1e400 and 1e600 should now pick Scaled, and 1e700 falls past the bottom of its range into Extended. I considered just reusing the Extended case at 1e400 and adding one Scaled point, but I want coverage on both sides of the new boundary.

The test will check 1e400 (limit 2000) and 1e600 (limit 3000) as Scaled, each at kPixels. It adds 1e700 as Extended with 25 pixels, since the oracle's steps are costlier there. The 1e2000 and 1e2500 cases stay as they are. The comment should list the rescaled double as the first band. The vector-width and benchmark changes elsewhere probably cover the lane paths separately.